Include paths in AppDialog are mixed. Some are bare sibling names like "AppDialog.h" and "WidgetHeight.h", and others are relative to some folder, like "nav/UINavigator.h". Whether they resolve depends on which include directories the build adds. Every header should be included by one full path from the source root, so the file builds no matter where it sits and reads the same as the rest of the tree.

AppDialog now finds its own header and WidgetHeight.h by bare name, which works only because they sit in the same directory. Everything else, such as nav/UIRouter.h, richtip/AppRichTip.h, theme/UIColor.h and widgets/UIScroll.h, is found only if the uikit directory is on the include path. The other files being moved to one layout use full project paths like "uikit/app_style/...", "l10n/S.h" and "state/...". I'll do the same here. Then the build needs only a single source-root include directory instead of one per module, and a header with a common name can't be picked up from the wrong folder.

The app_style headers become "uikit/app_style/..." and the rest get a "uikit/" prefix. The order stays alphabetical, and the Qt includes are left as they are. No code changes, only preprocessor paths. The build setup probably still adds uikit and its subdirectories as include roots, and those should be dropped once every file agrees. The test is a clean build with only the source root on the include path.